The check page has places for the nine matches with their votes, the result marks, the singles grid with hits and grades, the grade table, the confirmed prizes and the page bar, but nothing draws into them. Only the bare checking state is kept, so opening the page, stepping through results, sorting or toggling the percent view changes nothing the user can see. The page should show the current schedule, votes, results and singles, keep its count and page labels up to date, offer the 「中止」 pop-up on the result marks, and honour the percent setting.

Today the main window owns a bare clsTResultCheck through a unique_ptr. ShowPage(2) hands it the kaisaikai, kumi, the draw's Result() and the show-all flag. checkSingles, ShowNextResult, ShowAllResults, SortResult and clearList all go through it, and applyViewButtonRule asks it for FullResult(). That object only computes; nothing shown on the check page. TogglePercent just stores m_showPercent and tells nothing on the check page. So the check page's hosts stay empty.

The missing piece is the controllers that draw: a clsTGame for the match and vote panel, and a clsTResult for the result marks, result grid, grade table, counts and confirmed prizes. clsTResult already carries its own checking state, reachable through Check(). Keeping a separate clsTResultCheck next to it would leave two copies of the hits and grades that could drift apart. So I drop the owned checker. Every call that went to m_resultCheck goes to m_result, and resultCheck() returns m_result->Check(). Callers that only read the checking state keep their const reference. The accessor just moves out of line, because the header only forward-declares clsTResult. Both controllers get the window as Qt parent, so raw pointers are enough.

Binding belongs in its own step, bindCheckPage. It has to run after createContent, because it reads m_checkPage->viewHosts(). It should run before connectPages, which probably wires page signals that reach m_result. clsTResult gets the page bar's count label, page label and previous/next images. The result-mark table gets a menu with one item, 「中止」, which calls SetPopup(0). I give the menu and item object names so tests can find them. When the game panel emits VoteClick, the counts overlay on the result grid becomes visible.

On ShowPage(2) the order matters. The game panel needs Schedure and Vote from the current draw, and clsTResult needs the schedule before SetResultData. checkSingles then pushes the singles, and only after that does SetSingleFrame apply m_singleFrame and m_showZero. Applying the frame before the singles arrive would probably be undone or have nothing to act on. applyViewButtonRule stays last, so FullResult() reflects what was just loaded. TogglePercent now forwards the flag with Percent(). clearList still resets m_singleFrame and m_showZero, and it clears m_result instead of the old checker. These are only pushed to the view the next time page 2 is shown, which I think is fine.

The header gains the forward declarations, the three pointer members (initialised to nullptr), bindCheckPage, and accessors for the result view, game panel and result-mark pop-up. CheckPage::ViewHosts has to split its old resultView and resultList into resultMarks, resultGrid, counts, gradeTable and confirmed, matching what clsTResult::Initialize takes. The last argument of Initialize I pass as nullptr. I should check what it is for and whether anything there is expected later. Any other code that used the old host fields needs a look too.

A test should show page 2 with a loaded draw and singles, then check several things. resultCheck() should reflect those singles. The page bar labels should be filled. Stepping to the next result or showing all should update FullResult and the reveal buttons. Triggering mnuPopup7_0 should reach the result marks. VoteClick should make the counts visible. Toggling viewPercent should reach the result view. After clearList, resultCheck() should be empty again.